When any profile crashes, the next start of any profile says there is a new crash report, and the first start to look uses up the notice. People who run several profiles (separate settings folders) get told about crashes that are not theirs, and they miss their own. The check goes by the report file's size, so it misses a crash written after the file was emptied or replaced. A report for a signal that another process sent with kill shows a meaningless fault address and reads like the program's fault. If the report's path is a folder or a FIFO instead of a file, no usable report is written. Each start should be told only of its own profile's new crashes. Kill-sent signals should be reported as such.

Today TakeNewReport stats the report file and compares its size with a number kept in a marker beside it, named by adding ".seen" to the report path. If the file grew, it writes the new size and returns true. That marker is shared by every run of the executable, whatever settings folder it uses, so the first start of any profile takes the notice for all. The size also gives wrong answers. If the file is truncated or replaced and then gets a report smaller than the old size, report.st_size <= seen holds and the crash is never told.

My fix is to put the run's profile into every report and to count reports instead of bytes. CCenter::Init knows the settings folder once the settings keeper exists, so it calls a new SetProfile that copies the folder into a static buffer. The signal handler copies that buffer into CRASH_DATA with CopyText, just as it copies g_exception, so the handler does nothing that is not allowed inside a signal handler. Both the reporter's WriteHeader and WriteShortReport then write a "Profile: " line right after the header. TakeNewReport reads the file line by line. It clears the owner at each "=====" line, takes the owner from the profile line, and counts each "Exception code: " line whose owner is empty or matches this profile. Reports with no profile line, from older builds or from crashes before SetProfile runs, still count for everyone. The marker moves into the profile's folder, so each profile keeps its own count, and stays beside the report when there is no profile. When the count has dropped, the marker is rewritten and the call returns false, so an emptied file starts over without a false alarm. An old size-based marker at the no-profile location probably takes the same path and simply resets.

For kill, si_code <= 0 marks a signal sent by a user process. I also require si_pid to differ from our own pid, so abort and self-raised signals still count as the program's own. Such a signal gets a sender and no fault address. The short report has to format the pid without printf, so CLine gets a Decimal routine over a fixed buffer.

Install only asked whether the report's folder was writable. I replace that with a check that the report path is either a writable regular file, or does not exist in a writable folder. Anything else, such as a directory, a FIFO, or a link to a device, sends the report to the fallback folder. CountReports also refuses to read anything but a regular file, so a FIFO cannot block the start. FolderOf moves above MayWriteIn, and the new helper, placed below both, uses both.

CRASH_DATA gains sender and profile. The handler and the reporter must agree on its layout, so both probably need rebuilding together, and I should check how the data reaches the reporter. The labels belong on CCrashReport as constants, because the writer and the counter must match exactly. Lines longer than the fgets buffer get split, but only line starts are compared, and long profile paths are bounded by kTextSize. I still need to check that such a split cannot start a piece with a label.

Tests should pin down the following. Two profiles sharing one report file are each told only of their own crash. A report with no profile line is told to every profile. Truncating the file and crashing again yields exactly one notice. A report path that is a directory falls back. The crash_me helper gains a "wait" mode and a fixed profile, so a test can kill it from outside and expect a "Sent by process" line and a "Profile: " line.